When a worker thread asks for the chosen calendars while the calendar store has to be remade, and the main thread asks for them at the same time, the two threads deadlock. Both callers should get the chosen calendars without the main thread waiting on the worker.

Right now getSelectedCalList takes m_selectionMutex, returns m_chaceSelectedCalList if it is cached, and otherwise calls calendars() while still holding the lock. After the store is dropped, say once access is granted without a writable calendar, the next caller has to make a new store. A worker has the main thread make it, so the worker waits for the main thread while it holds the mutex. If the main thread calls getSelectedCalList at that moment, it blocks on the mutex, and neither thread can proceed.

I will keep the first locked check for the cache. Then I will call calendars() with the lock released, return empty if the list is empty, take the lock again and check the cache once more before building the selection from the user defaults. That second check covers another thread filling the cache while the lock was released. I am not moving the whole build outside the lock, because the cache still has to be set under the mutex. The test should leave both calendars unwritable, relaunch, and start a worker. After a short sleep the main thread calls too, then pumps events until the worker finishes. Both threads should get only "work".